Drawing the hex field is still slower than it should be: after every generation each cell and grid line goes through code paths that repeat work, such as clipping every pixel of a line that lies wholly inside the image. The canvas should draw faster while producing exactly the same pixels as the plain path. The existing switch that turns off the cell shortcut for comparison should turn off every shortcut, so tests can keep checking the fast and plain results against each other.

Today the test helper Render fills an image with DeadColor and calls SetCellStamps(stamps) on the ImageCanvas. It then attaches the image at the given scale and draws a scene through DrawScene. That scene paints polygons in several brush colours, draws lines at shifts that run off the image on every side, and places cells far outside it at -5000 and 9000. The fixture builds a varied board in SetUp and clears it in TearDown. The switch only controls whether cell-shaped polygons are stamped from a pre-drawn copy.

The canvas is gaining more shortcuts. Lines whose every pixel lies inside the image will skip clipping. The cell shape will be kept in the object instead of a function-local static. Stamp rows will be copied with precomputed offsets. A single flag that turns all of these off at once is the honest comparison. A separate flag per shortcut would multiply the cases without adding much. So I am widening the switch and renaming it to SetShortcuts, and this test's Render has to call it under the new name. While I am in the file I am also applying the formatting now used elsewhere: indented access specifiers, an aligned array initialiser, and the long range-for split over two lines.

The test should pin down that images rendered with shortcuts on and off match pixel for pixel at every scale and size. That needs lines wholly inside the image, lines crossing each edge, and cells far outside. The brush changes between equal and different colours matter because the cached stamp colours now reset only when the brush actually changes. Render creates a new image and attaches it each time. That fits the new rule that the canvas must be re-attached after a resize, since it caches width, height and stride.